When a tree's first level groups by a column where one value covers many rows (more than the keep limit, or a large share of the table), the speed-up gives up on kept rows and builds a full index over the order's key. On big tables that index costs a lot of time and space, even when the first two columns are already held as codes and their value pairs could be counted directly. I want such orders served without an index, and a node's statement that asks one value of each of the first two columns should read only that pair's rows.

Today `build` forms the order's key, makes the first level's groups with their rows in one pass, and asks `keptRowsServe` whether those groups are small enough: the largest must be no more than the greater of `MostRowsKeptForAGroup` and a `ShareKeptForAGroup`-th of the table's rows. If any group is larger, it releases the kept rows and runs CREATE INDEX on the key. This is the skewed case, where one heavy value makes every node under it scan its whole group. When the columns are held as codes (`codes_`), the first two columns are already reduced to codes, so their pairs and the rows of each pair can be counted without reading the table again. Each pair is a much smaller group than the heavy first-level group, and those pairs also answer the first two levels directly.

So after `keptRowsServe` fails and before the index is made, I add a `pairsServe` step. It holds `pairs_` (made by `makePairGroups` from the two columns' codes, with a third column passed in only when it holds numbers), sets `summary_` and `summaryTerms_` from them, and keeps their rows in `lists_`, recording the count in `pairRows_`. I considered only raising the keep limit for the first level, but that does not help the heavy group at all. An index also still works fine, but it is the cost I want to avoid. Pairs give the nodes below something narrow to read.

The guards have to be strict. This step requires `keptRowsServeAlone`, held codes, kept level rows, at least two terms, both levels plain, the level groups made for this table and this first column, two distinct sole columns, and codes for both. Making the pairs only saves time, so an `Error` while making them drops the half-built table through `stale_`/`dropStale` and falls back to the index. The exception is a stop by the user: then I rethrow. On success I store the key in `pairsKey_`, and the early return in `build` must also match it, guarded by `!key.isEmpty()` so an empty key never matches an empty `pairsKey_`. Every new build calls `releasePairs` alongside the other resets.

Reading rows also has to change. `rowsWhere` now takes a single column and value, and the caller in the kept-rows translation returns the first condition that yields rows. For a pair, the condition must see both asked values at once. So the caller collects every equality or IS NULL over a plain column into a list of asked values, and `KeptRows::rowsWhere`, `TreeSpeedup::rowsWhere` and `GroupingIndex::rowsWhere` all take that list. The asked-value struct moves out of the translation file into the kept-rows header so all three can share it. Inside, the pair is preferred when both of the order's first two columns are asked; otherwise the single-column group applies as before, and the result is empty if neither fits.

For tests, the limit stays a constant in spirit but becomes `mostRowsKeptForAGroup`, a static inline variable, so a test can lower it and make small tables have "large" groups that push the build onto the pair path. The header's comments on `build` and `rowsWhere` need to describe the pair case.

A test should build an order on a table with a heavy first value and check three things: no index is created, the grouped counts match those with `keptRowsServeAlone` off, and a node condition on both columns returns the same rows as a plain scan. It should also cover a null in either column, the same column repeated, a non-plain second level, and a rebuild with an unchanged key, which should do nothing.